The two view benchmarks, clicking a day and pressing an arrow key, each set up the same window by hand. Each copies the same control list, caption and client size (1204 by 752) with the calendar view placed at 5,5. If the main window's layout or size changes, both copies have to be edited in step, or the benchmarks quietly stop measuring the real window. One shared setup is wanted.

Right now ClickOnADayInTheView and ArrowKeyInTheView each build a vector of ControlSpec holding only the kCalendarViewId graphic view at 5,5 with kCanvasWidth by kCanvasHeight. Each fills a WindowSpec with kMainWindowCaption and a client area of 1204 by 752, then calls platform::Window::RunModal with its own handler. The only real difference between them is the handler, ClickInWindow or KeyInWindow, and both derive from platform::WindowHandler. So I'll pull the window construction into a free function, RunInCalendarWindow, that takes a platform::WindowHandler& and runs it modally. Each benchmark then only constructs its handler from the state and passes it in.

I considered making the helper a template over the handler type, or having it take the benchmark state and build the handler itself. Both add little, because RunModal already accepts the base-class reference. The handler has to be created in the benchmark and outlive the modal run, which it does as a local. The BENCHMARK registrations and their microsecond units stay as they are. A short comment on the helper should say it mirrors the main window's size with the calendar view alone in it. This is behaviour-preserving, so there is nothing new to test: both benchmarks should still build, run and report as before.